Fur primitives report memory with hard-coded byte constants for fur faces and hair strands. These do not match what the objects really take, so the memory figures returned by expand and collapse are off. This also affects the per-face hair limit derived from those bytes. The figures should reflect the real size of each face, and of each strand's pool slot, so that memory limits and accounting stay accurate on any build.

Today StaticFurPrimitive::buildFaces calls setUp with furbytes::kStaticKnot and furbytes::kStaticStrand. Expand and collapse pass furbytes::kStaticFace to furfaces::expandFaces and collapseFaces. Those are fixed numbers, and the faces' own expand and collapse use the same strand constant. A strand actually lives in a pool slot that carries a chunk pointer before the object and is rounded to 8 bytes. A face's size is whatever sizeof says on the target. Hand-kept constants drift from both as the structs change or the pointer width differs. I will charge faces by int(sizeof(QUtils::StaticFurFace)), computed from the type at compile time. Strands go through a new furpools::staticStrandBytes(), which belongs with the pool because the pool knows its slot layout. I am not putting slot math here or folding it into another constant. The knot bytes stay as furbytes::kStaticKnot.

The moving primitive and both face classes need the same treatment with MovingFurFace and movingStrandBytes, so that expand and collapse answers still cancel. The pool header declares these strand and segment byte queries. Tests should stop hard-coding numbers such as 3 * 104, 216 and the 2147483647 / 188 hair limit. Instead they should compute the expected values from sizeof and the slot rounding. faceHairLimit probably depends on the strand bytes through setUp, so it needs checking too.